Alarm checking still reparses text every time it runs. The limit texts are parsed again into shown values for each sample. Old text-based overloads also remain beside the Measurement-based ones: the alarm verdict, sampleAlarm, reading JSON, the recording write, publishing and the alarm command. The alarm path should work only from parsed measurements and already-parsed limits. This leaves one way in and avoids repeated parsing.

Right now the AlarmState overload of alarmVerdict calls meter::shownOf on alarm.low and alarm.high for every reading. The limits the meter holds in memory are parsed again each time, even though they change only when the polling cycle loads them. There is also a QString-based alarmVerdict, and a sampleAlarm that takes a function code and a display text and builds a throwaway Measurement through measurementFromTexts. They exist only as convenience wrappers. The same pattern repeats in ReadingPublisher::publishReading, RecordingFiles::write, AlarmCommand::sample and the text-based readingJson. I want AlarmState to carry lowShown and highShown, parsed once wherever it gets filled. The verdict then compares Shown against Shown directly. I keep the texts low and high because sampleAlarm still copies them into the SampleAlarm.

Other code has to change as well. Whatever fills AlarmState needs a look so it sets both shown fields. If it misses them, they stay default and the verdict silently changes. Callers of the removed overloads must build a Measurement first. The tests should call shownOf explicitly and pass a Measurement to sampleAlarm and readingJson. They should still check that a different function code gives a null alarm and that unread limits check nothing.